A test harness driving the main frame can dump its document tabs as text, but a test that wants to act on a tab by its caption has no way to find which tab that is. We want a way to get the numbers of the frame's document tabs bearing a given caption. The numbers should match how the tab dump counts tabs, so scripted tests can target tabs by what they show.

The inspect side already has dumpTabs, which walks the frame's tab client and numbers the items across workspaces as "N". A test that knows only a caption would have to parse that dump, which is fragile. Instead I add documentTabsCaptioned(frame, caption), which runs the same walk. It gets the client through tabClientOf, calls UpdateContents so the items are current, and goes over GetWorkspaceCount groups and each group's items. It counts every item, the "new window" item included, so its numbers line up with dumpTabs's counting. That needs checking against dumpTabs itself. It returns only the numbers whose caption equals the given one and that are not new-window items.

If there is no tab client, the result is empty. Captions are compared exactly. The result is a vector because two documents can share a caption. A test should open two documents in separate groups and check that the numbers it gets back match the entries dumpTabs prints. It should also cover duplicate captions, and make sure the new-window tab is never returned.